The simulated drive cannot run the host's analogue-reference check or its electric-angle-controller tuning by name, so the dialogs that start them fail. Add both test programs, and keep a running program's own references from being overridden when the drive is set to follow its analogue input.

Programs are looked up by name in the registry, and the list only has the current, speed and position tuning tests. So "Analogue_Reference_Test" and "Angle_Controller_Tuning_Test" are unknown. Their factories come from the program header, so registering them is one entry each. The harder part is that the firmware now has a reference source, and ACR can route the analogue input into the loops. A program that drives the loops itself, like the angle search ramping the q current, would then fight the potentiometer.

I'll have TestProgram::Start force ReferenceSource::Host before the routine is added. Stop will restore ConfiguredReferenceSource() on every call, not only when it switches the drive off, so a program cut short by a protection doesn't leave the drive ignoring the configured source. Doing this in the base class covers every program, and no single test has to remember it. Tests should check that the analogue test reads AD5 as the dialog expects while the drive stays off. They should also check that the angle search logs the current ramp and the angle settling, with a test_flag of 1.